Finding the used part of a picture, meaning the smallest rectangle holding every pixel that is not fully transparent, costs more than it needs to. Every row between the first and last painted rows is scanned from both sides until a painted pixel turns up, so a picture with wide transparent margins, such as a hex tile, is looked at far more than once at its edges. The result must stay exactly the same, only cheaper to compute.

Today usedRect walks every row. For each one it scans from the left until it finds a pixel with non-zero alpha, skips the row if none turns up, and otherwise scans from the right as well, then widens left, right, top and bottom. In a shape that narrows toward its corners, like a hex, each middle row still scans the whole transparent margin on both sides, even after an earlier row has already pushed left and right further out. That repeated scanning is wasted. My plan is to split the work. First I find the top row with any painted pixel, using std::all_of with a clear test on the alpha byte (pixel >> 24). If no row is used I return an empty rectangle. Otherwise I find the bottom row the same way from below, and it must exist because top does. Between them, each row's left scan stops at the current left and its right scan stops at the current right, so margins already known are not read again.

Some edge cases need care. The first row has left at width and right at -1, so it scans fully, and since it is used both scans stop on a painted pixel. A fully transparent row between top and bottom just leaves left and right as they are. A lower row that reaches further out must still move the bound outward. The test should therefore add shapes whose middle or lower rows are wider than the top row, such as a cross and two spots with the lower one wider. Because noise leaves its own transparent pixels, the check should be that the union of the painted areas contains the used rectangle.